The import tests have grown into a heavy, overlapping set. Several re-check things other suites already cover or lean on exporting, the sample building and image handling just to reach the importer, and some pin the exact wording of warnings. The same pruning is under way in the edit, geometry and project-file suites. The import file should keep only checks that belong to import: identity stability, clear errors for bad files, and how a downloaded OBJ opens with its missing pieces reported. It should stay easy to maintain when messages or other modules change.

Today this test file reaches well past the importer. One test writes the sample building to a binary glTF, moves the door, writes it again, imports both files and runs ApplyReload to check that only the door's generation id moves. Another exports the sample house to eight formats, from .obj to .stl. For each it re-imports the file and checks surface area and the bounding extents, and, for formats that keep them, the element count and the Glass and Brick facade materials with the brick texture's pixels. It then imports the file a second time to compare identities. A third checks that unitless OBJ files take the caller's defaultUnitScale while glTF keeps metres. To do all this the file includes the export, image and sample headers as well as edit and geometry.

The problem is breadth and brittleness more than wrongness. The round trips depend on every exporter and on the sample building's exact dimensions, so a change in any of those breaks an import test. Identity stability is already covered here by IdentitiesAreStableAcrossReloadsAndFollowContent, which stays. Other suites are being trimmed the same way. The edit suite loses its broad element-edit test and keeps a narrower texture-reuse test. The geometry suite drops the box and GUID text tests. The project-file suite folds its minimal-document test into the bad-input test. This file should follow the same line.

I could cut down each big test to a single format or a single assertion. That still keeps the dependency on export and the sample building, which is the part I want gone. So I delete ChangingOneObjectInABinaryGltfChangesOnlyItsGenerationId, UnitlessFilesTakeTheCallersUnit and SampleHouseSurvivesEveryInterchangeFormat whole. I also delete AFileOfLinesOpensEmptyWithTheLinesCounted. It mostly checks the wording of one warning, the "3 lines and 0 points" text. That leaves its behaviour, a lines-only OBJ opening as an empty model and not as an error, without a test in this file. I accept that for now and will look at whether another suite covers it.

In DownloadedObjFilesOpenWithWhatTheyLackReported I drop the `has` helper and its three substring checks. Those match the path prefix, quoted material names, the fabric_blue.jpg file name, "not a PNG or JPEG image" and "2 lines"/"1 point". That text can change without the behaviour changing. I keep the assertion that there are exactly three warnings, with a comment saying one comes per missing texture and one for the primitives. That still catches a warning that is duplicated or dropped. I also keep the material and texture-index checks above it, and the check that importing without a warnings vector gives the same materials. The test's closing brace now follows the quiet-import check directly.

With those tests gone, the file should no longer need export.h, image.h or sample.h, so I remove those includes. I keep edit.h, geometry.h and temp_dir.h. I still need to check that nothing left uses ExportModel, SampleBuilding, SurfaceArea or the image helpers only through those headers. The bad-file test and the identity test should build as before. The file keeps using kData, Named and MaterialNamed, which I leave alone.

What this file should still pin down afterwards: identities stay stable across reloads and follow content. Bad files give errors that name the file. A downloaded OBJ opens with its materials intact, with a fixed count of warnings, and opens the same way when the caller gives no warnings vector. The cross-format round trips and unit handling are no longer covered here, and I will check whether they are tested anywhere else.